The list-file functions in this header are still named in PascalCase (ListFilePath, ListFileText, WriteListFile, ReplayListFile), and their comments refer to Workspace members by PascalCase names such as LastDir and FlockCol. The rest of the codebase is moving to lowerCamelCase for functions and members. These declarations, and the comments that name members, should follow that convention so callers, tests and documentation read consistently.

Today the header declares four list-file functions in PascalCase. It also documents them in terms of Workspace members spelled LastDir and FlockCol. The Workspace members themselves are being renamed in the same sweep to lastDir, flockCol, flockIdSet, flockCount, selectedCol and activeGrid. Helpers like ReadNumber, DataIdList and RecordOn are also being renamed, to readNumber, dataIdList and recordMatchesOn. So the header would otherwise sit with outdated names and comments that point at members that no longer exist. I rename the four functions to listFilePath, listFileText, writeListFile and replayListFile, and update the comments to lastDir and flockCol. Signatures, parameters, the ListReplay enum and the ListFileLines and OldListFileLines constants stay as they are. This is a pure rename with no change in behaviour.

Every definition and call site has to move with the header, or the build breaks at link or compile time. That covers the implementation file, the optional-items tests (which call writeListFile and replayListFile), and probably the paste and open paths that replay or write the list. Anything else still calling the old names needs a search. A compatibility alias is not worth keeping, since everything lives in one project. The existing round-trip tests already pin down the behaviour: the twelve -1/column lines, the quoted optional-item lines, and the Replayed result. They only need the new names and should pass unchanged.